The shared test harness for whole update runs has grown unwieldy, and the tests built on it are long and repetitive. Every kind of scripted failure has its own knob on the fake display, the folder settings live in a separate fake from the recording UI, retry answers have to be queued one by one, and each test file keeps its own copy of the expected result messages. I want a smaller harness that covers the same scenarios, so that the controller, fault and UI tests read as short scripts. The update-run tests should check no less than they do today.

The harness has three fakes. RecordingUi plays the user and the progress dialog. ScriptedDevice wraps a QuorlinDevice on a COM port or HID path, logs every call into a CallLog, and fakes the operations that change a display. MemorySettings stores the last folder and counts reads. Tests script the fakes by setting fields, run the controller through UpdateRun::run, and then look at what the user saw and at the call log. Most of the bulk is in ScriptedDevice's failure scripting. There is a `failing` set for operations that always throw, a separate counter for receiveFile, Braille, USB and table-name failures, a flag for Bluetooth, and a flag that makes the faked loadFirmware throw LostConnectionException. Four overrides repeat their own decrement-and-throw block after `run()`.

I want a single scripted failure: a map from operation name to the number of calls that fail with ErrorInProtocolException. The logging helper, which I'm renaming to `fake`, checks this map right after it logs the call and before it decides whether the call is faked. A failure can then also hit an operation that would otherwise reach the emulated display. That is more useful than a per-operation counter, and it lets every override drop its own failure block. The cost is that the old `firmwareFails` threw a LostConnectionException. Any test that relies on that exception type needs a look, because the map only throws protocol errors. The two constructors can become one template over the link type. The poll count becomes a public field, which replaces availableAtPoll. While I'm in receiveFile, I can check that every faked file goes with attribute 1.

CallLog becomes a plain struct of a mutex and the entries. The prefix count moves onto UpdateRun and takes a device index, so `loaded(i)` turns into `count(L"loadFirmware", i)`. The fault test already calls `calls.at(0).count(...)` and has to switch to `this->count(...)`. The device-building lambda in run can take a reference from `calls.emplace_back()` and build the device inside the try. A display that fails to identify itself is still skipped, but its log is kept, so the indexes stay aligned with `displays`.

RecordingUi also takes on the FolderSettings role, with a stored folder and a list of writes. The controller is then built with `ui` twice, and MemorySettings goes away. Only the no-display test checks a message kind, which an assertion on message texts can't cover, yet messages become plain texts and the `messageTexts()` helper disappears. The retry queue turns into a count: answer Retry that many times, then Cancel, with a large default. cancelAtRetryQuestion now calls pressCancel with the lock released, so the wait logic is no longer duplicated. One `record` template under the mutex replaces the separate message, status and percent bodies.

The shared `Texts` alias and the success and failure messages belong in the harness, so the controller and fault tests stop redefining them. The fixture's constructor and destructor both set the UI language to English. I plan to drop them, but I still need to confirm that English is the default, because the class comment still promises runs in English and the message expectations depend on it.

For tests, the three controller cases for no display, one display and several displays can become one sequential test that still pins each outcome and the exact question text. The folder test should pin that the stored folder is offered, and that nothing is written after a cancel or a mismatch. The fault tests must still pass unchanged apart from the renames. That shows the failure map, the retry count and the cancel timing behave the way the old knobs did.